If a live-list column is hidden when the main window closes, its saved width appears to come back as zero. Showing that column later leaves it with no visible width. Hidden columns should keep a real, usable width across restarts, and visible columns should keep their widths.

The column layout is saved into the "gpsgridwidth" config entry as a comma-separated list of widths, and the next MainWindow restores widths and visual order from it. The storing code probably reads QHeaderView::sectionSize for every column. That returns 0 for a hidden section, so a column hidden at close is written as "0". On the next start it is restored at width 0, and setColumnHidden(false) later shows a column nobody can see. I think the fix belongs in storing, not in reading. If a hidden column's last real width, or a sensible default, is saved instead of 0, the config never holds a meaningless value. I still need to check whether restore should also reject a 0 that is already in users' config files.

The columnsPersist test should extend the existing round trip. It should hide Company in the second window, store, then open a third window. It should assert that the stored list contains no "0". It should also check that unhiding Address, probably a column hidden by default, gives a positive sectionSize, and that Company comes back at its 133 width.